The remover writes its log into the shared temporary folder under a name built from its program name and the start time, with "-1" up to "-99" appended when that name is taken. Another user can claim every one of those names for the coming seconds beforehand. When that happens, the remover must still run to the end and remove the tree. It must log under a name of its own that nobody could have guessed, and it must leave the files behind the claimed names untouched. A test should hold the remover to this, just as the installer is held.

The remover's log naming follows the installer's. The name is the program name, two underscores, and the start time as yyyy-MM-dd_hh.mm.ss. If that is taken, "-1" through "-99" go on the end. The existing remover tests cover another user's parent directory, links and temporary folder, but none covers the case where all hundred numbered names of a second are already occupied. The installer test suite is getting that case, and it expects the log to fall back to the timestamp followed by a dash and six alphanumeric characters. I want the remover pinned to the same behaviour.

The test support is gaining takeNumberedLogNames(folder, program, seconds, target). For each second from one before now up to the given number of seconds ahead, it puts a link to a target file at the plain name and at "-1" through "-99". I call it for "ZERNUninstallerRemover" over 60 seconds, with a victim file holding "someone's" as the target. Then I run the remover with -d app and expect exit code 0 and the app directory gone. Sixty seconds leaves plenty of margin for a slow start. The extra second before now covers the clock turning over between setup and the program's start.

Next I list the temporary folder for ZERNUninstallerRemover__* entries, including system entries so the dangling or linked names show up. I take out the names the helper claimed, and exactly one must remain. It has to match the timestamp-plus-six-random-characters pattern, so a name that merely used some other numbering would fail. The log's text must end with the usual "Successfully removed ZERN Application: app" line, so logging actually happened and did not just fail over. Finally, the victim still reading "someone's" proves that no claimed link was followed and written through.

On the remover side, I still need to check that it goes through the same log-opening path as the installer, so the random fallback applies to it too. If it has its own naming, that code needs the fallback as well. The new slot also has to be declared in the class.